The check in the schema compiler that decides whether named properties can skip pattern matching is hard to read. The any_of lambda sits inline inside an if condition and is wrapped deep across several lines. Make this loop easier to read and review without changing what it decides.

Right now, for each entry in kw.patterns, the loop clears kw.named_skip_patterns in two cases. One is when the pattern has no prefix. The other is when "properties" exists and some key of that object starts with the pattern's prefix. That second test is a std::ranges::any_of over props->get_object(), written inline in the if condition. The formatter splits it over several deeply indented lines, so the actual rule, which the comment above states in one sentence, is hard to see. I'll move the check into a local lambda, names_one_with, that takes the prefix as a std::string_view and captures props. The loop body then fits on one line.

This has to stay a pure refactor. A null props still yields false. The same starts_with test applies to each key. The flag is only ever cleared, never set. I'm keeping it as a lambda instead of a member helper because it needs props and is used only here. Existing schema tests should keep passing. The test file change nearby is only a reformat of one FailureCase and doesn't change what it expects.